The toolkit reaches into CPython internals from all over its C++ sources. It reads code object fields such as co_filename, co_name and co_flags directly, along with thread-state fields like coroutine_origin_tracking_depth, tracing, c_profilefunc and exc_info. It also calls underscore-prefixed functions such as _PyObject_LookupAttr, _Py_IsFinalizing and _PyType_Lookup, and reads ma_version_tag. Each of these breaks, or needs pragma workarounds, when the interpreter changes. I want every dependence on private interpreter state gathered behind one documented boundary, so that moving to a new Python version means reviewing one place and not hunting through every file.

Right now the coroutine frame code touches interpreter internals inline. add_origin_entry and creation_origin read declared->co_filename and co_name straight off the code object. frame_iter tests code->co_flags for CO_COROUTINE or CO_ITERABLE_COROUTINE. close_iterator and throw_unprofiled call _PyObject_LookupAttr, warn_never_awaited calls _Py_IsFinalizing, and creation_origin reads PyThreadState_Get()->coroutine_origin_tracking_depth. Other files follow the same pattern. The profiler bumps ts->tracing and calls ts->c_profilefunc, the errors code reads exc_info->exc_value, and scope.cpp reads ma_version_tag under a static_assert that the build stays below 3.14.

The underlying problem is that nothing marks which of these are private. Some already differ across versions: _PyObject_LookupAttr is renamed in 3.13, and ma_version_tag is deprecated. There is already a header, profiler_watch.h, that talks to the one C file compiled with Py_BUILD_CORE to read monitoring state. I'll widen that idea into a single cpython_private.h that declares small loom_* accessors: loom_code_filename, loom_code_name, loom_code_flags, loom_lookup_optional_attr, loom_is_finalizing, loom_origin_tracking_depth, and, for the other files, loom_type_lookup, loom_tracing_enter and loom_tracing_leave, loom_setprofile_hook, loom_own_handled_exception and loom_dict_version. profiler_watch.h gets folded into it, and every includer switches over.

I could keep a per-topic header for each concern, but that just spreads the problem out again. I could also swap each access for its closest public API at the call site, such as PyCode_GetFileName or PyObject_GetOptionalAttr. The trouble is that some of those return new references or only exist on newer versions, so every call site would need version checks and extra decrefs. One boundary that keeps the current borrowed-reference and return-value semantics lets the call sites stay as they are.

Semantics need care. loom_code_filename and loom_code_name must return borrowed references, because Py_BuildValue with "O" and PyUnicode_AsUTF8 both rely on that. loom_lookup_optional_attr has to keep the three-way result (negative on error, nullptr out when the attribute is absent) that close_iterator and the throw path branch on. loom_own_handled_exception must return the thread's own slot, not the topmost handled exception further down the stack, as the Handling comment says. The setprofile hook now takes over the null check on c_profilefunc, so it must return success when no profile function is set.

Taking ma_version_tag out of scope.cpp also drops the entry-index fast path in find_global_again, along with RecentName::entry, store_global_at_entry and the interpreter field in ModuleState. I'm leaving that shortcut out because it depended on the dict layout, and the remaining version check still covers correctness. The comments that mention profiler_watch.h need updating.

Tests should pin down behaviour and ignore structure. cr_origin should still give the (filename, line, function) entries, innermost first, up to the tracking depth, and None when tracking is off. The "never awaited" warning should still fire, except during finalization. throw() and close() on a frame awaiting an iterator should still reach the delegate's throw/close, or skip it when missing, and a lookup error should leave the frame suspended. setprofile should still see the builtin call events, and a module global changed between calls should be read fresh.